Numbered designators such as 号, 层 and 室 are only recognised when Arabic or full-width letters and digits come right before them. "黄浦路 888 号" with a blank, "七号", "二十六号" and "第四层" are not read as numbers today. There is also no keyword kind for designators like 房, which mean "Room" after a number (902房 → Room 902) but are an ordinary character in names such as 房山 or 厂房. Numbers should be read the way people type them, with blanks before the designator and Chinese numerals, and 房-style keywords should count only after a real number.

Right now the kkNumbered case calls a local NumberStart over the text before the keyword. It returns where the trailing run of ASCII or full-width letters and digits begins, with hyphens allowed inside the run but not at its ends. A blank is not a number character, so "888 号" ends the run at the blank and finds nothing. Chinese numerals are not number characters either, so "七号" also finds nothing. When a number is found, everything from its start to the end of `before` goes through AppendPinyin. That is all the converter does with numbers, and it is why blanks and numerals fail.

I'll replace NumberStart with a shared detail::FindTrailingNumber. It returns the number's start and end, leaving out trailing blanks, plus ASCII digits when the number was written in numerals. It reads 十, 百 and 千 as units and digit-by-digit forms like 二〇三, and it rejects runs that read as no number, such as 二三十 or a bare 百. The reference model gets the same reading so the two can be compared. In the converter, the pinyin part is cut at `number->start`. The term is followed by either the numeral digits or the typed text from start to end. Because of that, blanks between the number and the designator no longer end up in the output.

The second need is a kind that counts only after a number. I'm adding kkAfterNumber = 9, which behaves exactly like kkNumbered once it is accepted, so the two share one case and both set afterNumber. The header comment that kinds 8 and 9 make an empty piece has to be changed to say only 8. The harder part is rejecting the keyword where it stands. I could add compound entries like 房山 to the table, but names are open-ended, so that won't scale. Instead, PassOver wraps the first match, both for a fresh FindFirst and for the cached lookahead_.match. While PassesOver says a kind-9 match does not count, it rescans from the character after the match's first character and shifts the new position back into `rest`. Restarting there rather than after the whole keyword keeps any keyword that begins inside it reachable. "房山路" passes over 房 and still finds 路.

PassesOver holds the rule. A match of any other kind always counts. If no number comes before a kind-9 match, it is passed over. Numerals (non-empty digits) count. A typed number counts only if it contains at least one ASCII or full-width digit, so "天心D房" stays a name while "天心D3房" gives Room D3. I check digits byte-wise, using the A3 lead byte with trail bytes B0 to B9.

Passing over has a table-level consequence. At a skipped position, a later table line whose keyword starts with the same character as an earlier kind-9 keyword is never tried there. The shipped-table test should enforce that ordering by comparing the first two bytes. It also has to allow kind 9 while still refusing kind 8.

The converter tests should pin down several things. Blanks go with the designator, in both ASCII and full-width forms. The counted and digit-by-digit numeral forms must work, with and without 第. Numeral runs that read as no number stay a name. Kind 9 must work after digits and after numerals ("二〇二房"), and must be passed over inside names (海淀房, 房山路). A lone letter before 房 must not count as a number.